The "largest_difference" property that the captured-output comparison test records is useless for tiny deviations: any difference below one millionth shows up as zero. With faster processing paths that may differ from reference output only by rounding, the report needs to show the real magnitude.

Right now MatchesTheCapturedOutput records largest_difference with std::to_string(worst). That prints fixed notation with six decimals, so a worst-case deviation at rounding level reads as "0.000000", the same as an exact match. The test already records bit_identical, but once results may legitimately differ from the captured output at rounding level, I need the size of the difference and not just whether one exists. The oversampler reference test records the same property the same way and has the same blind spot, so it should change in the same way.

I'll format worst through a std::ostringstream with std::scientific, which needs the sstream include. That keeps the property a string, as it is today, and shows the exponent for any magnitude. Raising std::to_string's precision isn't possible, and a hand-picked fixed precision would still cut off very small values. The assertions themselves stay as they are. Only the reported text changes, so a good check is that a known small difference appears as its exponent form in the test report rather than as zero.